When a trace copy in the lock transform stops early, the caller cannot tell why. A short input file, an output that refuses the write, a transformed coordinate too large for its header word, and a user cancel all look the same, so the UI cannot give a useful message or decide whether to retry. The copy should report which of these happened, or that it finished. On any early end it should write nothing from the unfinished block and report no progress for it. A successful copy should report progress per block and write the transformed headers.

The copy routine in SeisLockTransform reads traces from one QIODevice, rewrites the coordinate headers through the transform, and writes them to another device. It takes a stop flag and a progress callback. As far as I can tell its result only says whether it worked, so every failure looks the same to the caller. I want it to return a small enum, CopyEnd, with the values Done, ReadFailed, WriteFailed, DoesNotFit and Stopped. Each value maps to one cause the caller can act on. A plain bool plus a message string would also carry this, but an enum lets the caller branch on the cause without parsing text. It also lets the test pin each cause exactly.

The cases differ in where they are detected. ReadFailed comes from a short read, where the input holds fewer traces than requested. WriteFailed comes from a device that rejects the write. DoesNotFit arises when a rotated or shifted coordinate no longer fits its header word. Stopped is for a stop flag that is already raised before the copy starts. For all of them I want nothing from the block on the output and no progress reported. That means the whole block is transformed in memory first and checked for fit before anything is written. The stop flag is checked before any work. Progress is reported only after a block is written. The write failure is the odd one out: the write itself fails, so nothing lands, but the device still produces a Qt warning.

The test builds two traces with the existing headers helper and trims the byte array to simulate a short input. It uses QBuffer devices, so it needs the QBuffer include. A read-only output buffer stands in for a failing write, and the test must ignore the "QIODevice::write (QBuffer): ReadOnly device" warning. The transform is a shift of 100, -50 with a 90 degree rotation about 1000, 2000. In the overflow case, setting the second trace's group X to 2147483000 makes the rotated Y exceed the header word. In the stopped case a std::atomic<bool> starts true.

For Done, the test checks that progress was called once with 2, and compares the output bytes in hex against headers built from the expected coordinates: 1100, 1950 for the points at the centre and 1100, 2250 for 1300, 2000. For every other end it checks that both the progress list and the output are empty. That pins the "nothing partial" rule as well as the enum value.